On the on-screen keyboard, some key legends look wrong. Short words that have to be squeezed to fit their key come out so narrow that the letters run into each other. The Symbol-font curly braces render as what look like square brackets, because their points vanish. Legends should stay readable at the keyboard's usual sizes. Words should keep close to their normal proportions, dropping a little in size rather than being crushed sideways. The braces should keep their pointed shape. Every legend must still fit inside its key and draw in the text colour at full strength.

Today `SelectLabelFont` measures the centred label at the natural font. If the label is wider than `width`, it computes `share = width / wide` in one step and sets `lfWidth` to `tmAveCharWidth` times the larger of `share` and `kNarrowest` (0.6). When `share` falls below 0.6 it also cuts `lfHeight` in proportion, by `share / kNarrowest`. After that it trims `lfWidth` by one unit, up to four times, while the label is still too wide. Everything is drawn with `NONANTIALIASED_QUALITY`, so thin strokes either land on a pixel or disappear.

That sequence produces two faults. First, 0.6 of the normal width is too narrow for small words: unsmoothed, neighbouring letters touch and the word reads as a smear. The single proportional height cut is also coarse; it can drop the font by several pixels at once when a smaller step would have done. Second, the Symbol braces are narrow glyphs, and at the height that comes from the key's width their point is less than a pixel wide. Without smoothing the point drops out and the brace looks like a square bracket. Narrowing has nothing to do with the brace problem; it is a height problem.

For words, I want to raise the floor to 0.7 and let height carry the rest, one pixel at a time. Each pass resets `lfWidth` to 0, so the natural width is re-measured at the current height. If the label already fits, the function returns. Otherwise it narrows the letters to `max(kNarrowest, width / natural)` of the average character width, rounded with `std::lround`, and measures again. If it still does not fit, the next pass lowers `lfHeight` by one and repeats. The old code suggests keeping the proportional height cut and just raising the floor. I prefer stepping, because each pass settles on the tallest height that fits at a bearable narrowing, instead of guessing a height from a ratio measured at another size. The separate `lfWidth` trim loop goes away, since the narrowing is recomputed at every height.

Edge cases. The loop is bounded by `kLowerings` (8) and by `lfHeight > 1`. A label that still does not fit after that keeps the last font tried, so the edge check in the tests still matters. Corner-labelled keys measure an empty string and return on the first pass. I am assuming `lfHeight` is a positive cell height here; `KeyLabelFontHeight` probably returns one, which is worth confirming, because decrementing a negative value would enlarge the font. The `std::max` and `std::lround` calls need `<algorithm>` and `<cmath>`.

For the braces, `DrawKey` should take their height from the key's height alone, `units.Height() * scaleY / 1.5`, through a small predicate that matches `symbolFont` keys whose output is "{" or "}". That height still goes through `SelectLabelFont`, so a brace that is too wide is narrowed and lowered like any other label. I am putting the predicate in its own anonymous namespace after the existing one closes; that is harmless.

The tests should keep the existing check that every legend stays off its key's edge columns and shows black pixels. That check uses the screen-capture code, which is worth moving into a reusable helper. Beyond that, a test should compare each word's ink bounding box, as a width-to-height ratio, with the same text drawn unsqueezed in Arial at a large size. The drawn ratio must not fall far below the natural one. Another test should check that a brace's ink has a pointed middle and does not read as a bracket.